The disk fuzzer never exercises geometry detection on arbitrary images. For each input it loads the image file, decodes the catalogue and reads Spectrum text and numbers, but it never decides the disk's geometry or builds the logical view. Oddly sized or malformed images could break that logic unnoticed. The fuzz path, which the regression replay test shares, should cover it too.

RunDiskEngine takes the input bytes and loads them as an image file, accepting any size, and checks that the loaded image matches the bytes. It then goes straight to GetDiskFiles, describes each record, and reads the bytes as Spectrum text and numbers. The geometry code is untouched by fuzzing, yet it is exactly the part that reasons about sizes and offsets of arbitrary images. I'll call DecideGeometry on the loaded image right after loading, then build LogicalView from the decided geometry. I'll check one invariant cheaply: the view must not be longer than the image. If it is, the function returns a message string, the same way the other failures here are reported. I'd rather assert this one clear property than dump the geometry into the output.

The header comment describes the steps, so it needs to mention the geometry decision too. The regression test replays through this same function, so it picks up the new step automatically. Inputs already stored there will now also run through the geometry code, and I should check they still pass. A useful extra test input would be a truncated or zero-length image, where the view must come out no longer than the image.